Importing a CSV of entries into the history happens blind today: the file is read and written into the history in one step. The person cannot see what the file holds, how much of it is already in the history, or supply values the file lacks, such as sex or height. We want to look at a file first without writing anything, then import exactly what was looked at, with the person's values filled in, in one go. Pipes, devices, folders and oversized files should be refused at once, without reading them. A file with no date column should say which column names count as one.

Right now the store has a single import path, `importFile`. It hands a Change of kind Import with just a path, and the worker thread reads the file and commits it. The only thing the listener hears is `imported`. When a file is refused, the message names one missing column, "its first line names no column “%1”". There is no way to read a file without writing it, no way to pass in what the file lacks, and no count of how many of its entries the history already holds.

I want a two-step flow. The first step is `previewImport`, which takes a path and the defaults the person gives. It reads the file on the writer's thread and reports back through a new `previewed` callback. The report carries the shared Reading, which has the entries and what they lack, and `keptAlready`, the number of entries the history holds already once the lacking fields are filled from the defaults. The second step is `importReading`, which takes that same Reading and the final Given and commits it in one transaction. It does not open the file again. Change already keeps a shared Reading so that a retried commit does not reread the file, so passing the preview's Reading back in fits the current design better than rereading by path. For that, Change needs a `given` field, and every `hand` call gets the extra slots. Counting entries already held needs an identity for each entry, built from the identifying fields, with 0 and -0 treated as the same. Otherwise a negative-zero value in a file would count as new.

Previewing makes the worker open files the person has only pointed at, not confirmed. So things that are not files of entries must be turned away before any read. A FIFO nobody writes to would block the worker for good. /dev/zero never ends. A sparse file of a gigabyte would be read into memory for nothing. A folder cannot be read as text. Each case should come back right away as a preview whose Reading has a non-empty `notEntries` and no entries, and the reason should name the path so the person knows which file was meant. I'll probably check the file's type and size before opening it. The limit just needs to be well above any real history.

Separately, the message for a missing date column should list the accepted spellings, "Date and time", "Date" or "dateTime", and name what the first line does have. The existing test that expects the old message has to change with it.

For tests, the fixture's Heard needs a `previewed` hook and a list to collect into. One test stores an entry, then writes a file holding that entry plus a new one, with no sex or height columns. It previews with a Given of female and height 171.5 and checks for two entries, one already kept, and that female and height are both lacking. It also checks that the database still holds one entry, since a look must not write. Then it imports the Reading and checks that exactly one entry is added, one is reported kept, and the new row has weight 79.5 and the given height.

The unreadable cases fit a parameterised test: pipe, device, gigabyte and folder. Each one checks that the preview arrives, and that the reason's id plus its arguments contains the path or file name. A PrintTo keeps the printed parameters readable. `saveImage` comes with this too, but its tests can come separately.